The video compression prompt opened from the palette bar always shows its window title and field label in English, even when the interface is set to Italian. It should use the interface language like the rest of the application, so Italian users see it in their own language.

The compressor picker in ConnectPaletteBar passes the fixed English literals "Video Compression" and "Compressor:" to QInputDialog::getItem. Much of the other user-facing text in the app comes through theApp.LoadResString, which follows the chosen language. So this prompt stays in English in an Italian session. I'll give the title and the label their own resource ids in this file's anonymous namespace and load both with LoadResString when the dialog opens. I won't branch on m_wLangId in place, so all translations stay in the string tables.

The two choices, "DIB " and "MJPG", stay as they are. They are FOURCC codes, and the next check rejects any choice whose size is not 4, so translating them would break it. The new ids need entries in both the English and Italian string tables. That's probably the other file to edit; I still need to check the ids are not already taken. A test should open the prompt with each language and check the title and label text. It should also check that picking MJPG still returns that four-character code.